Dropping a firmware file onto one of the load-firmware dialog's text fields (firmware path, config or password) doesn't load it as firmware. The field just takes the file's URL as text. A file dropped anywhere on the dialog, fields included, should be treated as the firmware.

Right now the constructor attaches a FirmwareDropTarget to the dialog itself, which calls TakeDroppedFirmware with the dropped path. The QLineEdit children handle drops on their own by default, though. A drop that lands on firmware_edit_, config_edit_ or password_edit_ is consumed by the edit and inserted as URL text, so it never reaches the dialog's handler. Since the fields cover much of the dialog, a user easily hits this. The simplest fix is to turn off setAcceptDrops on those three edits. The drag then falls through to the parent, where the existing drop target picks it up. The other option is to install a drop target on each field, but that duplicates handling and would also need care with focus. Disabling drops on the edits keeps one path for everything. A comment on the setAcceptDrops calls should explain why the fields refuse drops.

The existing test drops onto the dialog widget. It should instead drop onto FirmwarePathEdit() itself and check three things: the firmware text becomes the real file path, not a file URL; the password "pw" is kept; and focus still ends on the password edit. Probably similar drops onto the config and password fields are worth covering as well.